The diagnostics test that checks a running listener's port is reported unavailable, and free once the listener closes, is flaky. Another test running at the same time can grab the number after the listener closes, so the "available again" check fails. This test needs to be reliable.

Today the test binds a listener to "localhost" on port 0, reads the port the system gave it, and checks that IsPortAvailable says no. It then closes the listener and expects yes. Between the close and the second check nothing holds the number. Another test's port-0 bind or outgoing connection can be handed that same port, and the check then fails for reasons that have nothing to do with the code under test. The e2e host folder's FreePorts has the same problem. The server control tests already solve it with a local ReservePort: a bound, non-listening socket that reuses addresses and keeps the number for as long as it lives.

I'm moving ReservePort into a shared test support header and using it in all three places. Here the reservation lives for the whole case. The listener binds the reserved port explicitly, with LastErrorText shown if that fails. The test should still pin down two things: a listening socket makes the port unavailable, and a bound but non-listening reservation counts as free. That second part is exactly what the final expectation now relies on.